A planar joint built from an arbitrary normal gets its in-plane axes by rotating +z onto that normal. The result is only approximately the normal and behaves poorly for normals near −z. I want a well-conditioned orthonormal frame whose normal equals the given one exactly, with +z still giving the identity.

Today `PlanarJoint` normalises the normal. If it equals +z exactly, it uses the identity. Otherwise it takes the rotation from `Quaternion::FromTwoVectors(UnitZ, n)`, and the rotation axis about `n` is read back from `plane.col(2)`. That column is `n` only up to rounding. Near −z, the two-vector rotation is ill-conditioned, so a tiny change in `n` can swing the in-plane axes a long way. So the joint's rotation axis can drift slightly from the normal the user asked for. The exact `==` test against +z is also brittle.

I build the frame directly instead. The third column is `n` itself. `ex` comes from the coordinate axis least aligned with `n` (the first smallest |component|), with its `n` component projected out and then normalised. `ey` is `n × ex`. That axis is never near-parallel to `n`, so the projection is well conditioned for every normal, −z included. For `n` = z, ties pick x, which gives the identity as before. The rotation axis then uses `n` directly, and the quaternion include is no longer needed. A test should check that `plane` is orthonormal and right-handed, that its last column equals `n` bit for bit, and that +z gives the identity. It should also cover −z and normals close to ±z. The random floating-base dynamics checks probably exercise planar joints with random normals too.